The IN Reorder limits window lays out its own item-range and category-range controls by hand. It has its own item-id entry with the item picker lookup, its own category drop list, exact coordinates for every prompt, entry and button, and hand-written select-box groups. It is also wrapped in a subclass that adds nothing. The same item and category ranges appear on other report format forms, so this copy can drift from them in look and behaviour. Wanted: the window is built from the shared range pieces and looks and behaves as it does today, with much less code to maintain.

Today `UpdateINReorderLimitsWindow` derives from `ReportFormatForm` only to pass it a spec in the constructor initializer. It overrides nothing. The spec's `limits` list holds the Include Inactive check. After it comes a "Select Items" check with From and To item entries, each made by a local `itemEntry` helper. That helper looks up `INMaster` by `KeyItemID`, opens `BrowseINMaster` when no item matches, and adds a lookup button, history and auto-entry. Next is a "Select Categories" check with two `categoryCombo` drop lists over `RelateDropList`, ranged to "INM Category". The `groups` tie each select box to its controls. None of this is specific to reorder. It is the standard item range and category range that other forms build as well.

I plan to use the shared range blocks, `itemRange(40)` and `categoryRange(74)`, and place them with `FormatFormSpec::add`. `add` appends a range's controls after the limits so far and its group after the groups so far. I need a named spec to call `add` on, so a small `reorderForm()` function builds the spec with designated initializers, adds the two ranges and returns it. `UpdateINReorderLimits` can then construct a plain `ReportFormatForm` from that spec, and the subclass and both local helpers go away. So does the `browse_in_master.h` include, which probably now belongs with the item range itself. I prefer this to keeping the subclass and merely calling the helpers, because the layout and grouping would still be duplicated per form.

Order matters. Because `add` appends, the Include Inactive check stays first, then the item block, then the category block. That matches the current tab order. The y values 40 and 74 are the select-box rows today. The entries sat 14 below each of them, and the block presumably reproduces that offset, but I should confirm it against the block's definition. The spec still names equates directly. `toFromPairs` uses "?POL:POFrom" and "?POL:POTo", and `armingTargets` uses "?POL:CatTo" and "?OK". These only work if the blocks create controls with exactly those equates, which I need to check. The same goes for the lookup button equates "?CALLLOOKUP" and "?CALLLOOKUP:2", and for the group membership that enables the entries when their box is checked. `uses = {RelateINMaster}` stays, and the new `primeDefaults` field is left empty here.

Alongside this, the print side moves to shared helpers. Its limit lines come from `rangeLine`, and its export cells come from `exportedNumber` in place of the file-local `exported`. That is in step with this form using shared pieces, and the printed "Selected Items" and "Selected Categories" wording should be checked so it does not shift unexpectedly.

A test should check the following. The form has the same controls in the same order with the same equates. The item and category groups enable and disable their controls. Leaving an item entry with an id no item has opens the item picker. The category lists offer only "INM Category" values. The From/To fill and the OK arming still land on "?POL:CatTo" and then "?OK".